The CSV export mishandles unusual file names. A file name can contain a line break, and such a one-box data row should stay a single record, not break into several. A name that is not valid UTF-8 should appear as U+FFFD, as the other writers show it.

The title box holds several lines ("# Liste" and "# Ordner: …" separated by a line break), and the CSV writer has to emit one record per title line. My guess is that the same line splitting is applied to every box's text. That would break a data box holding "evil\nname.txt" into two records and shift every later row. The fix is to split only the title. Any other text goes out as one field, and the quoting takes care of the embedded line break. Names that are not UTF-8 reach the writer as unpaired surrogates. I run every field through validUnicode before encoding, so the result matches the HTML, RTF and SpreadsheetXml writers and the encoder never has to deal with a lone surrogate.

The test starts from the fixture. It puts "evil\nname.txt" in the "/data/a;b - Dateien: 2" box and NotUtf8Name in the "ß.txt" box, then exports with ";". Python's csv module reads the file back. Record 4 must be the single field "evil\nname.txt", the first field of record 9 must be NotUtf8Shown, and all other records must match fixtureRecords().